Every place that writes rows as one unit, such as the demo data builder, deleting a pay, saving a one-off pay and saving leave, hand-rolls its own begin, commit and quiet-rollback handling on the default workspace. That is repetitive and easy to get wrong. The same guarantee should come from one shared, scoped transaction tied to the database being written, so that all of these behave the same way.

The builder header declares RowsTransaction. It takes DBEngine().Workspaces(0), calls BeginTrans on construction, and rolls back in its destructor unless Commit ran, swallowing any rollback error so the original one is passed on. DeletePay, SaveOneOffPay and SaveLeaveXArray each repeat that pattern by hand, using open flags, nested try blocks, or RollbackQuietly and CloseQuietly. Rather than move RowsTransaction somewhere shared, I am adding a scoped dao::Transaction that is built on the database itself and has the same commit-or-rollback behaviour. Once it exists, RowsTransaction's declaration comes out of this header and its definition comes out of the builder source, and BuildDatabase uses dao::Transaction over db. The comment about statements waiting for the disk moves to that call site.

The callers lose their manual rollback code and add the Transaction.h include. The krDaoHelpers include goes where it is no longer used, and ScopedClose handles recordsets. In SaveLeaveXArray the recordset is now declared after the transaction, so it closes before the rollback. The other headers still need a check to confirm that nothing else refers to RowsTransaction. Tests should confirm three things: an exception thrown before Commit leaves no rows behind, Commit keeps the rows, and an error during rollback does not replace the one being thrown.